When the relay sits behind a load balancer, every request looks as if it comes from the balancer. The log names the balancer's address. --allow-client can only admit or refuse the balancer as a whole. The per-client limits treat all users as one client. Operators want to name the balancers they trust. For requests arriving through one of those, the relay should use the client address the balancer reports in X-Forwarded-For for logging, allow-listing and fair sharing. It should ignore that header from anyone else, so a client cannot claim another address.

Right now the HTTP callback fills exchange.client and client_port straight from the socket peer via socket_address_text. finish_request logs "client:port". --allow-client is enforced only at the connection gate, against the peer sockaddr. Behind a balancer all of that collapses onto the balancer's address. I'll add a RelayServer::attribute_client that the callback calls in place of the bare socket_address_text. It fills client and port from the peer as before. When the peer is in the trusted-proxy ranges, it also reads the request headers and asks forwarded_client for the address. If there is one, it moves "peer:port" into a new exchange.via field, sets client to ip_text of the forwarded address, and checks that address against client_policy_.

Checking the forwarded client has to happen per request, since one balancer connection carries many clients. So the gate still requires the balancer itself to pass --allow-client, but now returns a SharedProxy admission for trusted peers rather than a plain client. I could have had the gate trust X-Forwarded-For from any peer, but that lets anyone pick their address. Only trusted peers are read. A refused forwarded client gets the detail " refused: client not allowed" and MHD_NO, which closes the request without an answer, the same way a refusal at the connection is handled. If a trusted peer sends no usable header, the request is the balancer's own and stays attributed to it. ClientPolicy needs an allows overload taking an IpAddress, and ip_text should print mapped IPv4 addresses in dotted form.

The log line becomes "client via proxy:port" when via is set and stays "client:port" otherwise. Tests should bind loopback sources through RawConnection's new from argument. They should check that an untrusted peer's X-Forwarded-For is ignored. They should check that a trusted peer's forwarded address shows in the log and is refused when outside --allow-client. And they should check that a trusted peer without the header is logged as itself.